The store and missions screens freeze when the server sends an oversized list. The test comments describe it: 100,000 tickets or 20,000 missions make the screen build a row for each one. A store offers only a handful of tickets, gift bundles, diamond packs and VIP plans, and the missions catalogue has about a dozen entries. Each of these list replies should therefore keep only its first records, up to a generous fixed bound, in the order the server sent them. Everything past the bound should be ignored, so a broken server cannot lock up the app.

Right now decodeTickets, decodeGiftBundles, decodeDiamondPacks, decodeVipPlans and decodeMissions each call decode::recordList with a key and a record decoder, and nothing caps the result. Each screen then builds one widget per record, so the size of the reply sets how much work the screen does. I'll give each list its own public bound, well above what a real store or catalogue holds. Each decoder passes its bound to recordList, which stops once it has that many records. Putting the cut in the decoder means every screen gets it without extra code and never holds the surplus records at all. A per-list constant also lets the screen tests refer to the same number.

The edge cases are about order and about stopping early. The kept records must be the first ones, in the order received, not some sample. Records past the bound must not be read at all. To show that, I put a non-object element after a long list; if recordList stopped only after reading everything, that element could change the outcome. A list that is exactly at its bound must come back whole. Lists below the bound should behave as they do today.

In the store records test, one table-driven case covers all five lists. For each key I build 1000 records that carry price and xp equal to their index, then append the number 7. I check that the decoded list has exactly the bound's size and that its last record carries bound minus one, which proves order and the cut together. Next I trim the array to exactly the bound and check the same pair again. A small helper wraps each decoder and field accessor into a std::function, so the loop stays uniform across the different view types.